Frequency following and the links to the frequency server still live outside the main window. The window only calls back through loose hooks for the server start sequence, the client frequency step, the source choice and closing links at shutdown, so nothing works unless every host wires them correctly. The window should own all of this itself. On load it should check whether the chosen source program is running, link to the station program's close request, and load the transceiver clients.

Today `Form_Load` shows the source panels, sets `startSequenceStep` to 0 and enables `Timer1`. `Timer1_Timer` hands over to `Timer8`. `Timer8_Timer` calls the injected `linkServer(1)` and `linkServer(2)` on steps 1 and 2 and stops itself after step 2. Whether anything links at all depends on that `std::function` being set. The same is true of `sourceChosen`, `clientFrequencyStep` and `closeLinks`. I am moving the following logic into the window: linked labels, go cycle, VFO button and source choice. The window's services gain the link transport, the desktop and the transceiver clients, so those hooks go away and the window calls its own `LinkDovrel` and `LinkDovrel3`.

In `Form_Load` I call `CheckSourceProgramRunning()` after `showSourcePanels()` and the two button visibility calls, because the source flags are known at that point. After enabling `Timer1` I connect `closeRequestLink` and call `services_.clients.load()`. The two timer handlers leave this file. They probably belong with the source and server code, where the link routines are defined. `chooseSource` moves there as well.

Tests should pin down three things. Loading the form checks the source program through the desktop double. The close request link connects and the clients load on startup. The start sequence still links Dovrel on step 1 and Dovrel3 on step 2, then stops `Timer8`.